The shared windowing code is about to reuse each window coefficient load across several output vectors, and every SIMD backend has to say how many. The plain scalar backend has no such setting. Without it the generic code cannot build or be tuned for that backend.

Today PlainSimd gives only four traits: kFloatLanes, kDequantLanes, kDoubleLanes and kSlotsPerPass, all 1 and all on one line. The comment names what each covers. The windowing step is probably templated on these backend structs, so a new trait it reads must exist on every backend, not just the vector ones. Avx512Simd gets the value 4. For the plain backend I choose 8. With one double lane, a single load then serves eight outputs, which probably spreads the load cost as well as four 8-wide vectors do.

I put the new trait next to kSlotsPerPass on a line of their own, because both describe how windowing is grouped. I also extend the comment so each number still has its meaning next to it. The other backends still need a look to make sure each one defines the trait. kWindowVectors times kDoubleLanes probably has to divide the outputs produced per slot; 8 and 32 both look compatible with that, but I should check. A test should decode the same stream with the plain and AVX-512 paths and confirm the PCM matches what it was before the change.